Books in the catalogue can now carry a cover image, but the record window does not keep that image tied to its record. When a record is saved under a changed reference, the cover stays under the old one. When a record is deleted, its cover is left behind, and it would later attach to whatever book takes that reference. A cover should stay with its book through a save or a delete.

In menuEnregistrerClick the window calls fillBuffer and then writes state_.buffer to state_.data. By that point the buffer already holds the edited numero, so once fillBuffer has run, the reference the record was stored under is gone. The cover controller needs that old reference to move the cover along to the new one. So I read Field::numero from the buffer before fillBuffer runs, and I use an empty string for a new record, which had no stored reference. After the write I pass it to covers_->recordSaved. Calling it only after the write means a failed write does not move a file.

In menuEffacerClick the reference is already captured before deleteShownRecord. I call covers_->recordDeleted after the deletion, in the same spirit as the existing comment that a reference is freed only once the record is really gone. The window also needs the CoverController include. Tests should check three things: a renumbered record keeps its cover, a new record has no old cover to move, and a deleted record's cover no longer matches its reference.